Several test fixtures each fill store records by hand, setting the points, pump, index, point count, cutoffs (0 and 5), step sizes and averaging count line by line. These copies can drift apart. Every fixture should build a record the same way, from one place, so that a change to the record layout is made once.

Bench::put writes a record into slot p of the store. It copies the points into IDAT(p) starting one past the base. It sets FPUMP, INDX, NPTSK from the size of pts, NSKIPB 0, NSKIPE 5, XSTEPK 1e-8, YSTEPK 1e-9 and NAVERK from naver, which defaults to 100. The Survey fill and the campaign setup repeat the same block, with only small differences: both set NPTSK from a fixed point count, and Survey also sets FILNAM. I'm moving the shared part into testing::put_record(store, p, pump, pts, naver). Each caller keeps only what is its own. Bench still raises NSPEC. Survey still sets FILNAM and NSPEC afterwards.

NPTSK now comes from pts.size(), so where a caller used a constant the record length must match it. It probably does, since the points come from the same generator. Callers that pass no naver depend on the default being 100. A small test should check that put_record fills every field and the data offset exactly as the hand-written blocks did.